When a connection reads fixed-length records, the receive queue still splits the incoming bytes at the end-of-line first. Records therefore come out framed by the terminator, not by their raw byte count. Also, when the record length goes back to 0, the bytes left over are handed on as one piece instead of being split into lines again. Records should count raw bytes, and leftover bytes should re-enter line splitting ahead of anything already queued.

At present ByteQueue::ReadRecord hands out data cut at the terminator, or cut in line mode, whenever one is set. A reader that frames fixed-length records itself still receives terminator-cut pieces. I want a mode, turned on while a record length is positive, in which ReadRecord returns everything held via ReadAvailable, whatever the terminator. There is one subtlety. In line mode pendingByte_ remembers the partner of a line end that was already handed out, such as the \n after a \r. If that byte is first in the queue, it belongs to the earlier line, so I consume it and clear pendingByte_ before taking all. Reset must clear the new flag too.

The queue also needs a way to put bytes back in front of what it holds, so they are read first under the terminator in force. If start_ is less than n, I memmove the held bytes up so that start_ equals n, then copy the new bytes in before them. Room is decided by FreeSpace(), not by how much space sits at the front. If FreeSpace() is less than n, it returns kNotDone and the caller falls back to delivering the bytes as a piece. Tests should pin down that the partner byte is dropped in take-all mode, that prepended bytes are split ahead of appended ones, and that a prepend fitting only after a shift succeeds while one byte more fails.